When an action or a range device that was registered with a robot is destroyed while the robot is still alive, the robot keeps a dangling pointer. It keeps firing the action, and it still returns the dead sonar or laser from its lookups. The reverse case also fails: a device that outlives its robot still points at it. Either side should let go cleanly when the other is destroyed, so callers do not have to manage teardown order by hand.

Today the robot only stores the raw pointers it is given in addAction and addRangeDevice. It also caches the sonar and laser it finds there. ZrRangeDevice's destructor is empty. ZrRobot's destructor joins the thread and disconnects, but leaves every action and device still pointing back at it. So destroying either side first leaves the other holding a dangling pointer. Moving to shared or weak ownership would fix it, but it would change every caller of this raw-pointer API. Instead I give the robot explicit removal calls that run under lock(), so they serialize against the cycle thread. The device removal also clears the cached sonar and laser. It resets the back-pointer only if getRobot() still equals this robot, so a device that has since moved to another robot is left alone. The device destructor calls the removal, and I still need to check that the action destructor does the same. The robot's destructor nulls the back-pointer on every remaining action and device.

The test should run the cycle, then reset an action and a sonar. It should check that getSonar and findRangeDevice return null and that the recorder stops growing after a sleep. It should also check that a laser registered on a robot in an inner scope reports no robot once that scope ends. The simulator test that declares its action before the robot now covers the action-outlives-robot path.